When a write to a table fails, for example on a full disk or an I/O error, the row being edited stays in edit mode, and a later post can still write changes the user was told had failed. A failed write should leave the file as it was and drop the row's changes. The cursor should stay put. The table should also recover cleanly when an operation's files are put back as they were.

Today `post()` calls `file_->writeRecord` or `file_->appendRecord` directly. If either throws, `state_` stays Edit or Insert and `buffer_` keeps the user's values. The next post would write what the error said had not been saved. Retrying inside `post` would keep that wrong promise alive. Keeping the buffer for the user to fix is the other path, but it leaves changes pending that never reached the file. So I catch, end the edit and rethrow. That means state goes back to Browse, the buffer is cleared, and for an insert `eof_` is reset from `cur_ < 0`. `cur_` is left alone, so the cursor does not move. The file layer has to undo its own partial writes for this to hold.

The other half is the journal putting the file back. `DbfFile::reload` calls `afterReload`, which I hook in `open()` to call a new `fileReloaded()`. That drops any edit, bumps `dataVersion_`, and re-settles the cursor when it is past `recordCount()` or no longer passes the filter, then notifies Reset. A test should fail each k-th write of add, correct and remove operations. It should check that the files are byte-identical afterwards, the error is shown, and the windows are back to browsing.